Two problems in the consultation grids and the rounding helper. On a machine whose language uses a comma as the decimal separator, `Arredonda` returns wrong values. It should round the same way whatever the system locale is.

The grids also size their columns poorly. A column is measured only once, and everything left over goes to the last column, so codes or descriptions get cut off while the grid still has room. Columns should stay as wide as their contents need, with the spare width going where it helps, and this should behave the same way across every consultation screen.

`Arredonda` builds its result as text of the form "0." + digits + "e" + exponent and reads it back with `std::strtod`. `strtod` follows the C library's current locale. Under a comma locale it stops at the point, so "0.123e3" reads as 0 and the rounded value collapses. I could change the process locale with `setlocale`, but that is global and would disturb other formatting code. I prefer `QByteArray::toDouble`, which always parses in the C form, and that is a one-line change. The sign handling after the parse and the early return of 0.0 for an empty result stay as they are. A test should run `Arredonda` with a comma locale active and check that it gives the same result as under the C locale, including for negative inputs.

`MostraColunas` currently calls `resizeColumnsToContents` once and then sets `setStretchLastSection(true)`. The resize is a snapshot taken at that moment. Rows that load later are never measured, and only the last section absorbs slack, whatever it holds. Other screens carry their own fixed width tables or hand-rolled proportional code, for example the `DimensionarGrid` arithmetic based on field sizes. Rather than tune each one, I want all of them to use the same shared helpers: `fitColumnsToContents` to set up content-driven sizing, and `refitColumns` to re-apply it once the columns are known. `ConfiguraGradeConsulta` should install the fitting as soon as the grid is configured, so later data loads are probably covered as well. The exact policy for spare width lives in the shared helper and needs a look there. The intent is that a code column keeps what it needs and a description column takes the rest.

While I am in `ConfiguraGradeConsulta`, the two connections each wrap their body in `marovia::ui::guarded` by hand. I will switch them to `connectGuarded`, which is the form the other screens are moving to, so the lambdas hold only their logic. After that the selection lambda no longer needs to capture `grade`. The behaviour stays the same: it syncs `recNo` from the selected row, and the model's `currentRowChanged` moves the grid's current index while keeping the column at least 0.

For the columns, tests should pin down three things. A grid filled after it is configured still ends up with columns wide enough for their contents. Hidden columns stay hidden. No column is narrowed to the point of cutting text while the viewport has free width.